The request-URL header declares a helper, ViewOf, that builds borrowed views from an owned RequestUrl record. Only tests call it. It is in the production interface with nothing in production code that needs it, which widens the public surface for no reason. Move it out of the production code into test-only support so the request header exposes just what the program uses. Test behaviour must not change.

Today `ViewOf(const RequestUrl&)` is declared in the request header and defined in its source file next to `ParseRequestView` and `KeepRequest`. It maps each optional owned string (method, host, path, version, hostport) to an optional string_view and copies the port through. The judge tests call it to turn a parsed `RequestUrl` into the `RequestView` that `JudgeRequest` takes. Since only tests use it, I'll drop the declaration and definition from production. I'll also trim the header's opening comment, which mentions a tokenizer the header no longer has.

I'll put it as an inline function beside `MakeLists` in the test support header that already includes `patterns/judge.h`. That header also needs `<optional>` and `<string_view>`. This header probably sits in a `testing` namespace, like `testing::StringStorage`, which another test now names with that qualifier. So the callers in this judge test file change to `testing::ViewOf`. One call is on an empty `RequestUrl{}`, so the function still has to handle all fields being empty and return nullopt for each. The body stays the same, so the existing assertions (Trusted, Refused, Passed verdicts) are the check that nothing moved in behaviour. I still need to search for any other callers that would break when the declaration goes.